The test that checks the directories page writes one monitor per ticked row spells out a whole qv.xml monitor line in a local lambda. The saver page test has a copy of that same lambda. If the monitor format changes, both copies need the same edit, and that is easy to get wrong. The tests should share one definition of how the wizard writes a monitor line.

In writesOneMonitorPerTickedRow, a lambda named monitor builds the expected line from a name, a directory and a minutes string. That string fills silence_interval, log_period and email_period. The saver page test, theCommitWritesTheWholeConfiguration, defines the same lambda again. The cause is plain copying. I want one inline function, monitorLine, in the shared test helper header that already holds inline helpers such as exists. Both tests can then call it. I prefer this to a fixture method because the two tests use different fixtures, and a free function fits what the header already does. The function has to produce exactly the same text as the lambda. That means the two-space indent, the same attribute order, the same fixed true/false values, and the trailing newline. Otherwise the assertions would quietly change meaning.

After that, the test body here only builds the expected document: "<qv-config>\n", then monitorLine("station", r, "7") and monitorLine("ch2", r + "/ch2", "2147483647"), then the closing tag. The row with "+007" must still come out as "7", and the unticked second row must still not be written at all. The saver test uses the same helper in the same way. Its file probably needs this header included, which I still need to check.